The world-line fuzz target still reads drawing calls as JSON. It pulls the "point" and "width" fields out by string key and reconstructs vectors index by index. The sandbox host is moving to typed call records, and the other tests are switching to them. This harness should check the same properties against those records instead: a single line, finite end points inside the frustum, and the width matching the thickness. That way it stays in step with the host, and a wrong key can no longer slip through quietly.

Right now the harness calls fuzz::drawRuns on h.recorder().calls(), which is a vector of JSON objects. It then digs into each projection's "point" array with fuzz::floatAt to build a Vector for frustum.contains. It also checks whether the line was "plain" (thickness 1.0) against drawn.contains("width"), and reads the width with get<float>. All of this depends on string keys and array positions that the compiler cannot check. The other test files are dropping recorder.h and TraceJson in favour of h.calls(), sandbox::callAs and sandbox::allCallsOf. The fuzz helpers probably need to follow the same path, so this file should too.

I'll drop the recorder.h include and take runs from h.calls(). Projections and lines will be handled as record pointers: fuzz::projectionOf(projection).point gives the Vector directly, and fuzz::lineOf(drawn) gives a sandbox::DrawLine whose width is an optional. The thickness-1.0 rule then becomes a comparison against call.width.has_value(), and the value comes from *call.width. I keep the memcmp-with-NaN comparison unchanged, so a NaN thickness still only passes if the width is also NaN. fuzz::fail is now passed record pointers rather than JSON, so the fuzz helper header probably needs overloads that accept those. I should check that drawRuns, projectionOf and lineOf exist with these signatures, and that fail can still print something useful. A quick fuzz run should then confirm that the checks fire the way they did before.